Scripts can set transition_steps to zero or a negative number, and the value is stored as given. A transition should always show at least its first and its last picture. Values below one should therefore be clamped to one when assigned, so the variable never holds a count that makes no sense.

Today transition_steps is registered through the Plain helper, the same as transition_kind and score. That helper probably stores whatever RValue the script hands it, with no check. A script can therefore leave Transitions().steps at 0 or below. The transition code probably divides by the step count or loops over it, and a non-positive value there is meaningless at best. The game table already pairs GetField with a custom setter for lives and health, so I follow that pattern. I write a setter that Stores the value into Transitions().steps and then raises it to at least 1 with std::max, which needs <algorithm>. The getter stays GetField, so reads behave exactly as before.

I clamp on assignment rather than at every place the count is used, because then any reader sees a sane value. A short comment records the one-step minimum. A test should check that assigning 0 or a negative number reads back as 1. It should also check that 1 and larger values pass through unchanged. It would be worth checking how Store handles a fractional input such as 0.5, to confirm that it too ends up as 1.